When a serial port is set with no write time-out (both total multiplier and constant zero) and the line never drains, a write blocks for ever. The thread doing the exchange keeps the link busy indefinitely, so no other work on the link can proceed. Even an "unbounded" write should eventually give up and report failure, after a generous but finite wait.

Right now SerialPort::Write computes budget as writeTotalMultiplier times length plus writeTotalConstant, and treats a zero budget as "no time-out": it sets bounded to false, polls for POLLOUT in 1000 ms slices, and never returns on elapsed time. So if the output never drains and poll reports no error or hangup, the loop spins for ever. Since exchanges run under LinkLock, and the port and socket operations now take that lock too, a stuck write would hold the link indefinitely.

I will keep the 0/0 meaning of "no time-out requested", but I will replace a zero budget with a fixed cap of ten seconds (kUnboundedWriteCapMs). Then the loop has a single path: it always waits MsLeft(deadline) and returns false when that reaches zero. That removes the bounded flag and the 1000 ms slicing. I prefer this over adding a separate retry counter because the deadline logic already exists. The cap is long enough that a slow but working line still finishes. A nonzero budget behaves exactly as before. A test should configure 0/0 timeouts against a port that never accepts output and check that Write returns false after about the cap rather than hanging. It should also check that a write that drains normally still succeeds.